The opening braces of the `asText` helper and of `runFlagnote` sit on their own lines. That breaks the attached-brace style the rest of the code uses, so these definitions read inconsistently. Both should follow the same brace placement as the rest of the codebase, with behaviour left exactly as it is.

Right now `asText`, the anonymous-namespace helper that turns the flag file's CR LF into LF the way a text-mode reader sees it, has its opening brace on a separate line. So does `runFlagnote`, which checks that it got at least two arguments and otherwise prints the usage message to `err` and returns 1. The rest of the file and project probably use attached braces. These two definitions are the odd ones out, and they will likely keep getting reformatted by whoever touches them next.

I'll move each opening brace up onto its signature line and change nothing else. Signatures, bodies, the usage text and the return codes all stay as they are. Running the project's formatter over the whole file would be an alternative, but it could touch unrelated lines, so I'm limiting this to the two braces. Since behaviour is unchanged, no new test is needed. The existing tests for `runFlagnote`'s usage path and for CR LF handling should still pass unchanged.